The call log in the simulated host keeps every call record for the whole session. That is fine for short tests, but long runs, such as a crop over the duration, pile up records that nobody reads. Scripted runs also have no way to watch calls as they finish, for example to write a trace or notice a particular call. The log should be able to skip keeping routine records while still keeping any record where the host noticed a problem. It should let an observer see each call as it completes, and it should still report how many calls were made.

Right now CallLog::begin and CallLog::problem number each record by calls_.size(), and CallLog::end only stamps the result on the innermost open record. So the vector grows without limit, and a record's index depends on every record still being there. If I drop records, numbering by size breaks: indices would repeat, and failAt fault injection would hit the wrong call. So I keep a separate counter, count_, that is bumped in begin and problem and reset in clear. That keeps indices stable and lets callCount report every call, recorded or not.

Both end and problem then go through one finished step. It hands the record to onCall first, so an observer sees every call, and only then decides whether to prune. Pruning only happens when recording is off and open_ is empty. Nested calls from hooks still refer to their outer records by position, so I can't compact the vector while anything is open. When I do compact, I keep the records that carry a problem string, which keeps problems() working. Pruning at the outermost boundary is simpler than erasing in place, and it avoids shifting indices under open_.

Tests should pin down a few things. Indices and callCount stay continuous with recording off. Problems survive pruning. onCall fires for nested calls. And clear resets the count.